Loading a large picture into a texture on the SDL device currently needs two picture-sized buffers: the loader's decoded pixels, plus a zero-filled copy the texture allocates as soon as it is created, which then receives those pixels. On a window, the texture does not even need to keep that copy, because its owner reads the picture again after a renderer reset. I want large 32-bit pictures to load without that second full buffer. A window's device should take the picture in bands of rows, and the drawn result must look exactly as it does now.

Today `CreateTexture` assigns `Data` its full word count, zeroed, straight away. `LockRect` refuses only when the texture is already locked or `Data` is empty, and `UnlockRect` marks the texture dirty and uploads. `PrepareTexture` does several jobs at once. It remakes the SDL handle when the generation changed, then uploads. It sends 32-bit pixels from `Data` directly and decodes other formats into `Scratch` first. It clears the colour of texels whose alpha is 0 or 1, because SDL has no alpha test. When not on the software renderer it builds `Cells`, and it computes `Uniform`/`UniformColor`. So every texture carries a full copy from birth. A loader that has already decoded a picture then copies it in through `LockRect`, and for a moment both buffers exist.

I plan to stop allocating `Data` at creation and only remember its size as `Words`. `LockRect` makes the zeroed buffer on first use. It still refuses a texture that was released and has no data, and `PrepareTexture` must now return early when `Data` is empty. On top of that I'll add two paths in the device interface, both defaulting to "can't". The first, `TakePixels`, swaps a caller's vector in as `Data` when it is A8R8G8B8, unpadded and exactly `Words` long. That avoids the copy for devices that must keep the picture, such as screenshots. The second, `BeginRows`/`WriteRows`/`EndRows`, is for a window. Each band goes to the SDL texture through `SDL_UpdateTexture` on a sub-rect and is never stored. `BeginRows` then drops `Data` and sets `Released`, so after a reset the texture behaves like one whose copy was released, and its owner writes it again. I limit the banded path to a window with a live renderer on a little-endian machine, since the bands go up as raw 32-bit words.

Handle creation has to be usable without an upload, so I'll split it out of `PrepareTexture` as `PrepareHandle`. The hidden-texel clearing becomes a static helper used by both paths. `WriteRows` may change the caller's pixels in place, which the interface comment allows. Uniformity has to accumulate across bands. The colour is taken from the first pixel when `FirstRow` is 0, and each band can only turn `Uniform` off. That relies on bands arriving top first, as documented. `EndRows` finishes the cells and clears `Dirty`, so `PrepareTexture` won't try to re-upload from an empty `Data`.

The cells are the tricky part. A cell's class depends on every texel within one texel beyond each edge, so a band can end inside a cell's reach. I'll give `TTextureCells` a `Begin`/`AddRows`/`Finish` form and keep `Build` as those three calls. For each texel row and cell column, `AddRows` records whether anything shows and whether anything is see-through, using the widened column span. `Finish` ORs the row notes over each cell's widened row span and then frees them. The cost is one byte per row per cell column, far less than the picture.

`WriteRows` rejects bands that fall outside the height or are empty. `TakePixels` refuses when the texture is locked or released, or when the size is wrong, and leaves everything unchanged in that case. Whoever loads pictures still needs to be changed to try these paths before falling back to `LockRect`. The renderer test that counts preloaded textures is probably affected too, and I want to check whether it should stop hard-coding the count.

Tests should pin down two things. First, cells built in bands of various heights equal the cells built whole. That includes bands ending just inside a cell, exactly on a cell's edge and one past it, and single-row and whole-picture bands. Second, a striped texture taller than one band should draw its red, blue and green parts in the right places on a window before a renderer reset, and after the reset it should be read again.